Asking for a busy cursor during slow work, such as loading a whole log or exporting a period to CSV, shows the pointing hand instead of an hourglass. Any non-default screen cursor should show its own shape, and switching between cursors should not stack overrides.

Right now SetScreenCursor knows only two states. Default pops every override cursor. Any other TCursor pushes a pointing-hand override, so a wait request looks like a link. Also, going from one non-default cursor to another pushes a second override on top of the first. Only the Default path unwinds that stack. The early return on `cursor == current` hides this when the same cursor is set twice, but not when the cursor changes. The new whole-file graph and CSV export in the history window probably need a real busy cursor while they read the log.

I'll always clear the override stack first, then push exactly one override for any non-default cursor. HandPoint maps to Qt::PointingHandCursor and anything else to Qt::WaitCursor. Clearing first keeps the stack at most one deep, so Default reliably restores the normal cursor. A test should go HandPoint, then the wait value, then Default. It should check that `overrideCursor()->shape()` follows each step and that no override remains at the end.